Susie plug-ins are third-party DLLs, and today they run inside the viewer's own process. A plug-in that crashes, hangs in GetPicture or leaks memory takes the whole viewer down with it, freezes it, or bloats it. Only plug-ins of the viewer's own bitness can be loaded at all. I want plug-ins isolated from the viewer. A crashing or unresponsive plug-in should cost only the current decode: it fails, the bitmap stays unchanged, and later decodes still work. Its memory should never count against the viewer. 32-bit (*.spi) and 64-bit (*.sph) plug-ins should both be usable.

Right now TSusiePlugIn loads each plug-in with a win32::Module inside our own process. It keeps the raw export pointers in TPlug (GetPluginInfoProc, IsSupportedProc, GetPictureProc, plus two it looks up and never calls). Each plug-in's calls are serialised through a std::mutex in LoadedPlugIn. Only GetPluginInfo goes through CallGuarded, so a fault there yields an empty string. Decoding calls GetPicture directly and wraps the returned HLOCAL blocks in PlugInBlock. Because the library lives in our address space, a hang blocks the calling thread forever, a leak stays in our process, and unloading needs the special UnloadPlugInsAfterLoaderLock path for DllMain.

Guarding harder in-process cannot fix a hang or a leak, and it cannot let a 64-bit build use 32-bit plug-ins. So I move the libraries into separate host programs, one 32-bit and one 64-bit, and call them through a PlugInHost. The 64-bit host exists only on x64 builds. A plug-in picks its host by name: *.sph goes to the 64-bit host, everything else to the 32-bit one. HostFor does that choice, and IsSixtyFourBitPlugIn compares the lower-cased extension to ".sph". What a 32-bit build should do with a *.sph still needs a look, probably a rejection. TPlug shrinks to the text fields the host reports. The list keeps ListedPlugIn records that pair each TPlug with a non-owning pointer into hosts_. The constructor takes a call timeout, defaulting to kPlugInCallTimeout. UnloadPlugIns now just empties the list and ends the hosts. That also makes the loader-lock variant pointless, so it goes.

Some interface pieces don't survive the process boundary. OnWorking would need a callback from the host on every progress tick. It is only informational, so I drop it rather than build a back-channel. LoadPictureFromOpenFile goes too, since the bytes have to be copied into the host anyway. LoadPictureFromMemory no longer needs data readable out to an 8192-byte boundary, because the host does its own block rounding. Callers of the removed members still need a look. Decode becomes a single routine over a std::span, offering the bytes to the listed plug-ins in order.

The returned picture now comes from another process, so IsSoundPicture works on spans and must still validate the header, colours and pixel limits before GDI reads anything. It guards against a failing call, not just a faulting one. A crash or timeout makes the call return false with the bitmap untouched. The host should then be restarted on the next call, so one bad file doesn't disable every plug-in behind that host. A host killed from outside should look the same as a crash.

Locking stays a shared_mutex over the list: decodes share it, and load and unload take it exclusively. The per-plug-in mutex goes, since serialising calls is the host's job now. The test plug-in source gains HANGING, which never returns from GetPicture on files holding "HANG", and LEAKING, which commits 64 MiB per call on "LEAK" files and returns a 1 × 1 white picture. The folder count in the tests rises from 5 to 7 accepted plug-ins. The old unload-thread bookkeeping in the environment variable goes away.

The tests should pin down several things. Every listed plug-in reports "00IN", the "Imvexa test plug-in" info and "*.PPM;*.PGM". A hanging decode returns false within the timeout, and the PPM decodes correctly afterwards. Repeated leaking decodes leave this process's committed private bytes roughly flat. A crash, or killing the host processes with KillPlugInHosts, still leaves a following decode of the red/green 2 × 1 PPM working.